Several tests and their comments describe what they check as "documented" examples or defaults. No documentation is actually referenced, so the wording misleads readers about where the expected values come from. The names and comments should say plainly what the expectations are: known old-file cases and defaults written out by hand.

The test DatabaseRecords.DocumentedExamples reads old-version list files through ReadDatabaseList and checks the resulting entries member by member. Its comment calls these "the documented examples". In the same way, SystemDefaults.ANewRecordWritesTheDocumentedDefaults compares what a fresh cEdSystem writes against a record built from sysfix::Defaults(). The expected values live in the fixtures and are typed out by hand. Calling them "documented" suggests an outside specification that a reader would go looking for. I'm renaming the test to KnownOldFileCases, with a comment saying these are old-file cases with known outcomes. I'm also renaming the system test to ANewRecordWritesItsDefaults and adjusting its header comment.

Only names and comments change, so behaviour and expectations stay exactly the same, and nothing new needs pinning down. Anything that filters tests by the old names, such as scripts or CI test filters, probably needs a look. Other places that still use "documented" wording should be checked too.